Reading a package is slower than it needs to be. Each entry record is only a few bytes, yet every record costs its own read from the system, and every skip over an entry's data measures the file again. Listing and unpacking large packages should cost far fewer system calls. A package that gets shorter while it is being read must still be reported as having shrunk, not as a damaged or cut-short entry record.

Today `ReadHeader` resets `PackFile` and then reads records straight from the system, a few bytes per call. `SkipData` starts every skip by calling `VolumeShrank`, which calls `MeasureSize`, so even a skip that stays inside the current volume pays for a system call. I plan to turn on the block file's read-ahead with `PackReadAhead` right after `Reset` in `ReadHeader`. Records are then served from the buffer, and a seek inside the volume costs nothing. The up-front `VolumeShrank` check in `SkipData` would undo most of that gain, so I am moving it inside the loop. The loop only runs when `position + remaining` goes past the volume's size, which is exactly when the skip would move on to the next volume. There a shrunken volume has to be told apart from data that really continues on the next disk.

A cut that the skip does not reach is no longer noticed by the skip. The next read comes up short instead, and `ReadEntry` currently reports that as a damaged record. So the `damaged` handler in `ReadEntry` needs to ask `VolumeShrank` first and give the "became shorter while it was read" message when it is true, keeping the old wording otherwise. Read-ahead can also serve bytes that were buffered before the file shrank. The failure then shows up at the first read past the buffer, which is acceptable because the shrink is still reported. Tests should cover a package truncated mid-read, once where the failure is met while skipping into the next volume and once where it is met by a later record read. Both should give the shrink message, and an intact package should still list the same entries.